The fake X display used in tests keeps each connection's setup request, but it cannot say which process made a connection. A test therefore cannot wait until one particular child has actually reached the display. It can only sleep for a guessed interval or watch for any request at all, and both are flaky on a busy machine. Tests need a way to ask, with a deadline, whether a given process has connected. For a TCP display, where the peer process cannot be known, the answer should simply be no.

Right now the FakeDisplay thread accepts with accept4. Depending on `way_`, it either closes the socket at once (Drops) or adds it to the poll set, and besides a count in `open_` it records only setup requests, in `setups_` and `requests_`. Nothing about the peer survives the accept. On a Local display the socket is an abstract Unix socket, so the kernel can report the connecting process through SO_PEERCRED. I plan to query that right after accept, whenever the accept succeeded and `where_` is Local. I do it before the Drops branch closes the socket, so a refusing display still records who knocked. The pid goes into a new `clients_` vector under the existing `setupsLock_`, which saves adding another mutex.

The query is `connectedBy(pid, ms)`. It reuses the `within` polling helper that `requested` already uses and searches `clients_` while holding the lock. I considered comparing pids in setup requests or counting `open_`. Neither works: the setup request carries no process identity, and a count cannot tell one child from another when several connect. For TCP, SO_PEERCRED does not apply, so nothing is recorded and `connectedBy` returns false once the time runs out. The comment has to say this. The header comment should also mention that local connections record their process, and the file needs `<algorithm>` for `std::find`.

One edge case is that a pid seen once stays recorded, so a pid reused later would match falsely. That is acceptable within a single test's life. A test should confirm that a forked child connecting to a Local FakeDisplay is reported by `connectedBy`, that an unrelated pid is not, and that a TCP display always answers false.